When a cashier gives a full tax invoice from the bill history, the printout comes out identical to an ordinary reprint. It goes on the sale's own receipt form, which for tax type 1 bills is the abbreviated "S-02". The buyer details the cashier just entered (name, address, tax ID, branch) never appear on paper. A full tax invoice for a VAT-registered shop has to be on the full form "S-03" whatever the sale's tax type, and it has to show the recorded buyer. Shops that are not VAT-registered keep their plain "S-04" receipt.

Today the form is chosen only from the bill. `receiptFormCode` returns "S-04" when `is_vat_register` is false. Otherwise it returns "S-02" for `bill_tax_type == 1` and "S-03" for anything else. `billCommands` never reads the stored `full_vat_*` fields. The bill-history path makes this worse: `giveFullTaxInvoice` stores the buyer data and then calls the same `print` as a reprint, and that goes through `saleHooks().printBill` into `printBillProcess`. Nothing along that chain can tell a full tax invoice apart from a reprint, so the output is the same.

The request object already goes all the way to `billCommands` and `printBillProcess`, so I'll put a `fullTaxInvoice` flag on `BillPrintRequest`, defaulting to false. I'll also give `receiptFormCode` a second parameter that defaults to false, so existing callers keep working. When the flag is set, the VAT check still comes first, which means an unregistered shop stays on "S-04". After that the flag forces "S-03". The other choice would be to write something like a tax type onto the bill just to steer the form choice. That would corrupt saved data, so I'm keeping this as a print-time decision.

Inside `billCommands` the buyer lines go right after the document number and the VAT note, and before the configured header. Each line is the label from `language()` for customer_name, customer_address, customer_tax_id or customer_branch_number, then " : ", then the value. I'll run each value through `simplified()` so an address typed over several lines prints as a single line. An empty field prints nothing, so I don't get dangling labels. The flag also has to travel through the hook signature in `SaleHooks`, the lambda in `wireSaleScreen`, the local `print` helper (which `giveFullTaxInvoice` will call with true), and `reprintBill`. Before relying on them I should check the translation keys exist.

The test should cover three cases. For a tax type 1 bill, the sale form is "S-02" and the invoice form is "S-03". For tax type 0, both are "S-03". For an unregistered shop, both are "S-04". It should also check that each printout carries the right form title. The invoice text should contain all four labelled buyer lines, with the address newline collapsed to a space. The plain receipt should have none of them.